When the database connection is lost and rows can't be read again, the grids keep showing the old rows. They look exactly like live data, so users can act on figures that may be out of date. The grid should make plain when what it shows is not current, both in the cells and with a visible notice. It should go back to normal as soon as the rows are read afresh.

The dataset now keeps its rows when a re-read fails because the connection is gone, and it marks itself stale. It announces this through staleChanged and exposes isStale(). GridModel::data doesn't look at any of that yet. It answers DisplayRole and TextAlignmentRole from the column's kind, so stale rows render like fresh ones. Since the rows stay on screen on purpose, the grid itself has to carry the warning. I'll answer ForegroundRole with gray while dataset().isStale() is true. Doing it in the model means every view of it gets the same treatment, and there's no need for a custom delegate.

Stale flips without a reset, so the view won't repaint by itself. In the constructor I'll connect to staleChanged and emit dataChanged over the whole range for just ForegroundRole. The guard on rowCount() and columnCount() matters because an empty model has no valid corner indexes. Graying text alone is easy to miss, so setUpGrid will also attach a StaleNotice to the view, parented to it so it goes away with it. I still need to check that nothing else calls setUpGrid on the same view twice, or it would get two notices. A test should confirm three things. Cells report gray as foreground only while the dataset is stale. Toggling stale emits dataChanged with the foreground role. An empty grid doesn't build invalid indexes.